The tests for hostile object files and hostile binary meshes each spell out the same list of checks for a refused file. These are an empty mesh, exactly one warning naming the file, and no textures requested. The copies can drift apart. One shared definition of "refused" is wanted so both tests stay consistent.

Today, HostileObjectFile.IsRefusedAsAWhole checks these things inline: pointCount and polygonCount are zero, points and polygons are empty, there is exactly one diagnostic whose file is "hostile.lwo" and whose message contains the expected substring, and textures.names is empty. HostileBinaryMesh repeats the same block for "bad.3d". I'm moving that block into the shared test-support header that already holds TextureRecorder. It becomes an inline expectRefused that takes the mesh, diags, file name, message and recorder. That header needs the gmock and gtest includes for EXPECT_THAT and HasSubstr. The message comes in as a string_view, so it has to be wrapped in std::string for HasSubstr.

The ASSERT_EQ on the diagnostic count now runs inside a helper. A failure there only returns from the helper, not from the test. After it, the object-file test still reads loader.surfaces()[0]. The surface-survival checks stay in the object-file test because they only apply there. Clearing the leftovers made by allocateMesh is still covered in both tests.